The debugger controller sources, and the tests around them, do not follow the project's formatting style. Many statements run well past the column limit: long Japanese status and error strings passed to failed, fail and DispLog, chained IsReply and SplitFields calls, and lambda arguments to OpenListener. The short attach-mode dispatch in StartDebugging is laid out differently from the rest of the file. Running the formatter on any touched file produces unrelated noise, and reviews of real changes get harder. The code should match the formatter's output exactly, with no change in behaviour, messages or control flow.

Right now the start-up path in this controller file works, but it is written to a wider line length than the rest of the project expects. PrepareStart, OpenTargetSession and tmrInit_Timer each build long messages by joining QStringLiteral pieces with kOrTimedOut, numbers or process IDs. They pass these straight into failed, fail or view_.DispLog on one line. The OpenListener call carries a lambda that calls AskOtherPort and ShowConfPortDialog inline. StartDebugging spreads two one-statement branches over four lines. None of this is wrong at runtime. It just disagrees with what the formatter would produce.

The cause is plain: these lines are not laid out the way the formatting tool lays them out. Whoever next edits these functions and formats on save gets a pile of whitespace churn mixed into a real fix. The same thing is happening in the sibling controller files, in RunStep, Send, Exchange, IsReply and RunDebugBlock, and in the channel test file. So I treat this as one sweep across the controller and its tests, not a single-file tidy. Wrapping looks like it targets a 100-column limit, and short ifs are allowed to collapse onto one line. I still need to confirm that against the project's formatter configuration rather than guess.

I want the tool's own output, not hand-wrapping. A hand-tuned layout would drift again the next time someone formats. So the layout is whatever the formatter decides. That means some breaks look a little odd. A QStringLiteral( ends one line and its string starts the next because the Japanese literal alone is too wide. A fail( call breaks right after the parenthesis. A lambda body moves onto its own indented line. I accept those rather than rewording messages to make them fit. The message text is user-visible and must stay byte-for-byte the same.

The edge cases are all about not changing meaning. When StartDebugging is joined into single-line if/else if, the conditions must stay as they are: AttachMode 0 calls DbgStart, 1 calls DbgStartAttach, and anything else does nothing. Every early return in PrepareStart must keep its condition and message when the return moves to a continuation line. The "return failed(...)" statements under the attach and non-attach branches stay single-statement bodies without braces, so indentation must not suggest otherwise. In tmrInit_Timer, the `true` second argument to fail after BeginDebugSession must stay attached to that call. The blockFailed lambda must still send STOP to the target only when channel_.agent(AgentRole::Target) exists.

Beyond this file, the sibling controller sources and the channel test file need the same treatment in the same change, so formatting is consistent everywhere at once. The test file only reflows QVERIFY and QCOMPARE arguments. Its expected strings, such as the busy-send description and the log fragments, stay the same. I avoid touching any logic while I am in there, even where it is tempting, so the change stays reviewable as whitespace only.

For verification there is nothing new to pin down behaviourally. The existing tests should pass unchanged because every literal and every condition is preserved. What I do want to confirm is idempotence: running the formatter again over these files after the change should produce no further edits. A whitespace-insensitive comparison against the current sources should also show no token differences. If the project has a format check in its build or CI, that check is the real guard, and I still need to look at whether it covers the test directory as well.